When a SET value or criterion uses # as the date delimiter and the date is left open, for example #2021-07-03, the refusal wrongly says the value holds a comment. The real problem is that the date is never closed, so it runs into whatever follows the cell. The refusal should name that fault and point to the # that is never closed.

Today checkEvery lexes the text under each reading. Under a reading where # opens a comment, #2021-07-03 yields a comment fault, and that is what the user sees. The reading actually in use leaves the date token open: out.unterminated is set, but no fault records it. So the comment reason wins by default. I want a value left open between the date delimiters to count as a separator fault of kind LeftOpen, the same kind of fault as a quote or bracket left open, because it also swallows the rest of the clause. After the readings loop, if no separator fault is set yet but the output is unterminated and has tokens, I record LeftOpen at the start of the last token, using opener() on it. Checking !out.tokens.empty() keeps back() in bounds. I leave any existing separator fault alone. The refusal then presumably reports this fault before the comment one; I still need to check that ordering where the prompt is built.

For tests, #2021-07-03 comes out of the comment table in SetValueComment. A separate check confirms it is refused and that the prompt ends with "Found: the # at position 1 is never closed." I also add "= #2022-01-01" with the # delimiter to the criterion cases, expecting it to be refused. The table gets one entry per line to keep it readable.